The process tests cover what happens when the command-line tool meets files its user may not touch: a refused output, a symbolic link given as the output, an audio project it cannot read, and `--check` on such a project. They only run as root, because they switch to another user with setpriv, so on an ordinary machine or CI runner they are skipped. I want the same behaviour checked on every run, without root: the refusals, the exit codes and messages, and a link output that stays a link while its target receives the new bytes.

The CLI table test already runs every case against a fresh temporary folder. It can make a wrapped libc call fail on its Nth use for a path that matches a fragment: pread, pwrite, fsync, rename, stat and the others go through ENVOLVER, and __wrap_close is written by hand. Each case gives arguments, an exit code, stdout, stderr, and the one file expected to change. The root-only test in the process suite does the same job with real permissions. So the plan is to move its cases into this table as injected faults and delete that test.

Three of its four cases map onto faults. An unreadable audio project is a pread on audio.vip failing. The plain run already has that case. The `--check` form needs its own row: exit 3, "valido: no\nlimite: 0\n" on stdout, and the same "No se pudo leer: @/audio.vip (Error de entrada/salida)" on stderr. The refused output is harder. The CLI probably asks access() about the output before it writes, so I add access to the wrapped calls with the same signature shape as stat. Then one row makes its first call on Importar.vip return EACCES, and I expect exit 3 with the writing-failure prefix and "Permiso denegado)". I still need to confirm that the linker flags list access among the wrapped symbols. Otherwise the wrapper is never reached and the row fails.

The link case needs real setup, not a fault. In the non-Windows branch, next to the FIFO, I create destino.vip holding "anterior" and a symlink enlace.vip pointing to it. The row runs `-o @/enlace.vip @P @A`, expects exit 0 and the finished message naming the link, and expects destino.vip as the only changed file. For that check to hold, Contenido must not follow the link. Today it calls is_regular_file on the path, which follows symlinks, so enlace.vip would be read as the target's bytes. Both entries would then change, and the check could not tell a kept link from one replaced by a regular file. With symlink_status the link counts as "" like a folder or FIFO, and it compares equal only if it is still a link. That is the point of the case: the link stays, and its target is replaced from beside it. The mode entry still uses status on Importar.vip, which is what I want.

The link also reaches fault matching through Ruta_De, which is worth tightening. It reads /proc/self/fd/N with readlink into a 4096-byte buffer. A negative return is guarded, but a path that fills the buffer is silently cut. std::filesystem::read_symlink with an error_code gives the whole path, or an empty string on failure, which is what the old code returned for an error. That keeps matching by name reliable for descriptors opened in temporary folders with long names.

I also drop the row with no arguments. It expects exactly the same exit code and message as the `"-"` row, so it adds nothing distinct here. If no-argument usage is not pinned elsewhere, I should check before removing it.

What the tests must pin down: the access refusal gives code 3 and "Permiso denegado" and leaves the earlier output and its mode unchanged. `--check` on an unreadable project still prints its verdict lines before the error. Writing through the link leaves enlace.vip a symlink and changes only destino.vip. No temporary file is left behind in any of these cases. The existing rows must pass unchanged now that Contenido distinguishes links, since before the new setup the folder has no links.